Several X11 tests for the sound test program each fork and exec the program by hand. Every copy sets DISPLAY and SDL_VIDEODRIVER itself, and one test file has its own helper that also changes into a working directory first. This duplication makes the launch logic easy to get out of step between tests. Starting a program against the test X server should be done in one shared place, with an optional working directory, and the tests' behaviour should stay the same.

Right now the second-instance test has a file-local StartProgram helper. In the child it runs chdir into the directory and calls _exit(126) on failure. It then sets DISPLAY from server.display(), forces SDL_VIDEODRIVER to x11, execs zavik_soundtest, and falls back to _exit(127). The escape-key test and the status-line test inline the same fork/exec without the chdir. The XvfbServer already has UseInThisProcess, which sets exactly those two environment variables. The natural home for the launch is therefore a const Start method on the server that takes the program path and an optional directory. Using the server's own method keeps the environment setup defined once, instead of adding yet another helper in a test file.

The directory defaults to empty. When it is empty the child skips chdir and keeps the parent's working directory. That matters for the tests that rely on the temp dir being current, because they look for Log.txt there. The 126 and 127 exit codes stay the same, so a failed chdir or exec still shows up as a recognisable exit status. Every caller moves to server.Start, and StartProgram disappears.

The existing tests serve as the check. The first instance must reach the IME line in its own directory. The second must exit with 255 and log the double-start message in its directory, which confirms the chdir still happens.